Calling stop() on a script object from another thread while execute() runs is not dependable: the stop can be lost, and stop() reads the executor while execute() is replacing it. Stopping from any thread should always end the run with "Script stopped". Hosts also want a hook, checked now and then during a run, that can end it.

Right now stop() checks executor_ and calls requestStop() on it. But execute() on the script thread assigns executor_ to a fresh PsExecutor. So a second thread reading that unique_ptr races with the assignment. A stop that lands before the executor exists does nothing, and one that lands just before the reassignment goes to the old executor. A mutex around executor_ would still leave that timing gap. I would rather keep the request inside PsScript as a std::atomic<bool> stopRequested_. Then stop() only sets the flag and never touches the executor.

In execute() I clear the flag after creating the executor. Then I pass setPoll a lambda that returns true when the flag is set or when a new public onPoll callback, if set, returns true. That one path covers both the thread stop and host-driven cancellation. The header needs <atomic>. I assume a poll returning true ends the run as Stopped. The test should hammer stop() from a thread every few milliseconds against "while True do Inc(I)". Then it checks that execute() returns false and that execErrorToString() gives "Script stopped".